Printing a worksheet currently takes the live drill, the print parameters and the timestamp all at once. Reading what to print is tied to the act of printing, and there is no way to capture a job separately. I want to take a snapshot of the worksheet as it stands, with its header, and then print that snapshot. The dialog, the benchmark and the print tests should keep working with the same outcomes and sheet counts.

Right now printWorksheet takes the printer, a const Drill&, the PrintParameters and a QDateTime, plus an optional sheets counter. It reads the drill's worksheet while it paints. So gathering the pictures and header data can't be separated from putting ink on the printer, and every caller has to pass the drill. I'd rather split it in two. worksheetPrintJob(drill, params, when) builds a PrintJob describing the worksheet as the drill holds it now. Then printWorksheet(printer, job, sheets) only prints that job. The sheets pointer keeps its default of nullptr.

Splitting it this way is better than just adding an overload. It keeps one printing path, and the job can later be built, inspected or queued with no printer involved. The cost is that every caller has to wrap its arguments. That means the print dialog's printCommand, the benchmark's print loop and these tests. In printCommand, a null drill still has to short-circuit to NothingToPrint before any job is built.

The tests here should pin down that behaviour is unchanged. The nine-picture solved worksheet still prints on two sheets with the fixed 2026-12-06 09:05 stamp. The answer group still lands on page two. A cleared worksheet still yields NothingToPrint and creates no PDF file. Building the job from an empty drill must not itself fail. It has to produce a job that printWorksheet recognises as empty.